Every place that reads or writes Tesk's program settings spells out the ini section, key name, value kind and default by hand. The launch code does this for the runner, environment, game directory, batch file, config file and the four run check boxes. One entry is written as both "batchfile" and "Batchfile", and another as both "minimize" and "Minimize". The same defaults, such as the batch and config file paths under the game directory, are repeated wherever they are needed. I want each setting defined once, with its name, kind and default, so that readers and writers cannot drift apart.

Right now, launch planning reads the runner and the environment with ReadString("tesk", kRunnerKey, "") and ReadString("tesk", kEnvironmentKey, ""). Those names are already constants, but the section and the empty default are still typed at each call. ReadStartOptions is worse. It reads the game directory as "ulvex2"/"path". It builds the batch file default as JoinPath(gameDirectory, "tesk.bat") and the config file default as baseu2/config.cfg inside that directory. It reads saveAllOnRun and CloseOnExit with a default of true, and minimize and RunServer with a default of false, all as literals. Other commands write these same entries with their own literals, so a change in one place silently misses the others.

I want settings keys as values that carry the section, the name and the default, split by kind. A text key then reads back a string and a flag key reads back a bool, and a caller cannot mix them up. ProgramSettings gets Read and Write overloads for these keys. The batch file and config file defaults depend on the game directory, so for those keys Read takes the directory and builds the path itself. Call sites then no longer repeat the JoinPath logic. The game directory is a special case. Its key has its own default (DefaultGameDirectory), but ReadStartOptions must still see an empty value and raise its "No game directory is set" error. So that call uses ReadOr with an explicit empty fallback instead of the key's default. The six lower-area reads go into ReadLowerAreaSettings, which takes the game directory. They form one group, and other code probably wants to read that group too.

Names match without regard to case, and the file keeps whichever spelling was written first. So kLoadedBatchFileKey ("Batchfile") and kBatchFileKey land in the same entry, and likewise minimize and Minimize. I keep both spellings as separate constants so that the written bytes do not change for existing users. Elsewhere, LaunchCommands swaps its WriteString/WriteBool calls for the keys, WriteLaunchKeys takes a FlagKey, and the tests drop their hand-rolled Stored helper.

Tests should pin down several things. The batch and config defaults for a given directory should come out right. The game directory key should default to DefaultGameDirectory() and the runner to empty. CloseOnExit should default to true and the closing minimize key to false. Writing the two batch file spellings and the two minimize spellings should leave a single entry each, under the first spelling written, with the last value written.